The X11 screen capture only reports pictures that changed, so nobody can tell how often it actually grabs the screen. A benchmark or caller wants the total number of grabs, unchanged ones included, to compare the grab rate with the rate of new frames.

In capture_worker, each successful grab frees the reply. Then, if the bytes match the last picture, the loop continues without calling on_picture. The caller therefore sees only changed pictures and cannot separate "the screen was still" from "we grabbed slowly". I want a count of every grab that reaches that point, taken before the change check, so that unchanged pictures are counted too. Failed grabs, such as a window being unmapped or resized, go to the earlier continue and should stay out of the count.

The count goes in Shared as an atomic uint64_t, beside halt and ended. The worker increments it and pictures_taken() reads it from another thread with no lock, the same way ended() reads its flag. The base interface gives pictures_taken() a default of 0, so other capture back ends still build without change. A test should check that a static screen still increases the count while on_picture is not called again.